When two runs start within the same tick of the kernel's coarse clock, the second run does not notice that the first has already kept its backup copy of a document. It goes on and overwrites that copy. A copy made in the same tick that the current run began should be treated as another run's, so the clash gets reported.

RunBackups records m_started from CLOCK_REALTIME_COARSE, because file times come from that same coarse clock. In keep(), if a copy at path plus m_suffix already exists and its mtime is strictly after m_started, it throws PermissionDenied and says another run kept its copy. With a strict comparison, a copy whose mtime equals m_started is treated as old. That is exactly the case of a concurrent run that made its copy in the tick this run started, because coarse timestamps collapse everything within a tick onto one value. So the check misses that run.

I am turning the comparison into "not before" by adding equality on tv_nsec, and renaming the helper to match. Equality could in theory also catch a copy from an earlier run made in the same tick this run began. But that earlier run would have had to start and finish within less than one tick. I am accepting that, and I will write it into the constructor comment. A test should stamp a copy with exactly m_started's value and expect the error, and also check that a copy one tick older is still overwritten.